When the tool works through a USB panel whose board never answered, the panel reports each channel's position and name as null. Today that case has no defined behaviour. `get` should fail exactly as it does against a silent board directly, and `store` should save nothing, because it needs every position. This keeps false positions from being printed or persisted.

The panel test harness lets me intercept requests with `antes`. For a `get` op I can answer `ok: true` with a `posiciones` list where every channel's `posicion` and `nombre` are null. That is how a panel looks when it has never heard from its board. The path from a panel reply to a printed position or a `store` probably treats the reply as usable as soon as `ok` is true, without checking each position. A null could then become a zero, or the code could fail in some unexpected way. The right behaviour is the one already used against a silent board directly, so I will route a null position into that same failure instead of inventing a new error. The result is exit code 1, nothing on standard output, and the message "no se pudo leer la posición del canal 5".

`store` needs every position before it can write anything. If any position is unknown, it should stop before sending anything that changes state. The test should check that `get 5` fails with that message and prints nothing. It should also check that `store` returns 1, that no moves were sent (`Recibidos` is empty), and that no `store` op reached the panel.